When the user confirms printing and the print service is slow or silent, the program checks the service first. While that check runs, pressing the quit shortcut or Escape is noticed, but it only takes effect after the whole wait has passed, which can be several seconds. The check's background connection also lingers after the program stops waiting. The wait should end as soon as the user asks to quit or cancel. An abandoned check should close its connection and let its thread finish right away, so a quit or cancel feels immediate and nothing is left hanging.

Right now CheckService hands AskService to the generic WaitOffThread helper. That helper wraps the work in a packaged_task, starts it with StartPrintThread, and spins a QEventLoop with a 20 ms poll timer. The loop ends only when the future is ready or kCheckWait has passed. The caller holds an InputHold, which records a quit or cancel but by design does not cut the wait short. So a keypress made during a silent service still sits out the full bound. When the bound expires, the task runs on with its result dropped. AskService opens its Connection with no link, so nothing can close its socket, and the thread can block for about two kServiceWaits before it ends.

Two things are missing. The waiting loop needs to see the hold's requests, and the worker needs a way to be told to stop. The job path already has the second piece. JobLink::GiveUp shuts the connection's socket so every wait on it ends at once, and Connection already respects a given-up link. I plan to generalise that class to ServiceLink and have AskService take one. Connection will always take a link by reference rather than an optional pointer, which drops the null checks. Send and Submissions just follow the rename.

With that in place, WaitOffThread no longer fits. Its only caller is CheckService. It would need both an extra "stop early" predicate and an "on abandon" callback, and generalising it for a single use seems worse than inlining. CheckService will take the caller's InputHold by const reference and build the link and packaged_task itself. It will return the failure message if StartPrintThread throws std::system_error, and otherwise poll. The stop condition is: answered, or hold.Asked(), or the deadline has passed. If the answer came, use it. Otherwise call link->GiveUp() and leave service at kSilent. Both call sites, PrintDialog::accept and QtOpenPrinterDialog, already have a hold to pass. Their follow-up, honouring the requests, stays as it is. The functional include goes away.

Edge cases need some care. The answer may become ready in the same poll that sees Asked(), and in that case I keep the answer; HonourRequests acts on the request afterward anyway. GiveUp may race with Connection's constructor before http_ is recorded. The existing givenUp_ check under the mutex covers this by closing the fresh connection and marking it silent. The task and link are held by shared_ptr inside the thread's lambda, so they outlive the early return. When the thread cannot start, I return before creating the loop, which matches the old behaviour. The InputHold comment must stop claiming the hold never cuts waits short. Instead it should say the waiting code asks Asked() and ends at once.

The check also ends on a request that HonourRequests might ultimately ignore. I need to confirm what Asked() reports, and that it covers only quit and cancel rather than dropped keys. Otherwise a stray key would end the check early with kSilent, and a failure would be shown that the service might not have earned.

For tests, the keyboard test should time ChoosePrint. A case with a dropped key shows a failure box, so that run waits out the full check and sets a baseline. A quit or an Escape should then take well under that, for example less than half, which proves the wait ended on the request and not at the deadline.